Bold fonts written to XLS files show up as regular text in some spreadsheet readers, even though the font record says the weight is bold. Fonts should appear bold in every BIFF8 reader that opens the file, not only in readers that look at the weight.

Today WriteFont builds the font's option word from two bits only, italic and strikeout. Boldness goes only into the weight field, which gets kBoldWeight or kNormalWeight. In BIFF8, bit 0 of the option word also marks bold. Some readers probably take boldness from that bit rather than from the weight, and since we always leave it clear, those readers show bold fonts as normal. The fix is to set bit 0 whenever font.bold is true, alongside the existing weight. The weight must stay as it is, because other readers use it. I will add a named constant next to kItalic and kStrikeOut, with a short comment saying why the bit repeats the weight.

The bit and the weight must always agree. Both come from the same font.bold, so they cannot diverge. Any code that reads font records back probably needs a look, to see whether it should accept either signal. A test should write a bold font and check that the option word has bit 0 set and that the weight is still the bold weight. It should check that a non-bold font leaves bit 0 clear. It should also cover bold combined with italic and strikeout, to confirm all three bits come out correctly together.